When a window is disabled with EnableWindow(hwnd, FALSE), the WM_ENABLE message it receives says TRUE, and re-enabling it says FALSE. Windows does the opposite: wParam is TRUE when the window becomes enabled. Window procedures that react to WM_ENABLE, for example by greying out controls or updating their own state, therefore do the wrong thing. WM_ENABLE should carry the window's new enabled state. ShowWindow's WM_SHOWWINDOW notice, the return values and the style bits should all keep their current behaviour.

Both ShowWindow and EnableWindow call the shared helper switchStyle. It sets or clears one style bit and, when the state actually changes, first sends the given notice with wParam `on ? TRUE : FALSE`, where `on` means "the bit ends up set". For WS_VISIBLE that matches what WM_SHOWWINDOW expects. WS_DISABLED works the other way round, though. EnableWindow passes `bEnable == FALSE`, so the helper sends TRUE while disabling and FALSE while enabling. WM_ENABLE's wParam is meant to report the enabled state, so its value is inverted today.

I could special-case WM_ENABLE inside switchStyle, or invert `on` for WS_DISABLED. Either would hide message semantics inside a helper that should only know about bits. Instead, I let each caller pass the wParam it means: ShowWindow passes `nCmdShow != SW_HIDE` and EnableWindow passes `bEnable != FALSE`. For ShowWindow that is the same value it sends now, so its behaviour stays the same. The helper still skips the notice when the bit already has the wanted state. It still looks the window up again after sending, because the handler may have destroyed it. Its return value still reports whether the bit was set before, which EnableWindow turns into "was disabled".

A test should create a window, disable it, and check that WM_ENABLE arrives with wParam FALSE. Re-enabling should deliver TRUE. A second call with the same state should send no message. The return values of EnableWindow should be checked on each call. A matching check should confirm that ShowWindow still sends WM_SHOWWINDOW with TRUE when showing and FALSE for SW_HIDE.